The arcade results table reports how each run ended ("won", "lost" or "capped"), but not where the player was at that moment. When a run runs out of time or stops, there is no way to tell from the table which minigame and level was being played, or whether it ended between games on the floor. Without that, it is hard to see which stages eat the clock. Each row should also record the minigame and level in play at the end, or "floor", and saved tables should read back with that column intact.

Right now the table has a fixed column layout. kRowFormat writes eighteen fields per row, and the last one is the end string. ArcadeTableHeader prints matching titles, followed by an explanatory note line. ReadArcadeTableRow parses a row by streaming the same eighteen tokens out of an istringstream. It rejects the row if the stream fails or if used does not equal s.Sum(). The run record carries end but nothing about position. The runner's End(how) already holds the game, so it can fill in a new endedAt string there. The value would be the current minigame's id plus its one-based level, for example "hogger:2", or "floor" when no minigame is running.

In this file, the new value needs to be a column in all three places, and they have to move together. The format string gets a trailing "%-7s %s" so end is padded and at comes last. The header gets an "at" title and a short line in the note explaining it. The row writer passes run.endedAt.c_str(), and the reader extracts read.endedAt after read.end. I'm putting it at the very end rather than between existing columns. That keeps every existing column's position and meaning unchanged, so the header and reader change in the same simple way. The token never contains spaces ("id:level" or "floor"), so whitespace-separated extraction still works.

One consequence: a table written before this change has one token fewer per row. The extraction of endedAt will fail on those rows, and ReadArcadeTableRow will return false, so old rows no longer parse. That is probably acceptable if tables get regenerated. Whoever relies on reading old results should check before this lands. The header buffer is 512 bytes, and the note gets longer. I need to check that the full header still fits, because snprintf would silently truncate the note rather than overflow. Padding end to 7 characters covers "capped", the longest value.

A test should write a row with a known endedAt, such as "hogger:2", and another with "floor". It should read both back and check that end and endedAt survive unchanged and that used still matches the split sum. A row missing the final column should be rejected. A check that the header's column count matches the row's would also catch the three places drifting apart.